When a user uploads a Maya attribute preset, the server reads it against a fixed, compiled-in idea of the node's attributes instead of what the loaded Maya plug-in actually registers. Only the mental ray side uses the inputs loaded at startup. Uploaded presets should be read against the same declared inputs the live renderer loaded for each host, so both hosts agree with the built deliverables.

Today `UploadReader` gets only the mental ray inputs, as a plain vector, in `shaderInputs_`. `readShaderBlocks` looks up each instance value with `findInput` in that vector. `readPreset` calls `readAttributePreset(path)` with no inputs at all, so the preset reader probably takes kinds and names from the static table behind `material_inputs.h`, which the header includes. That table can drift from the registered node type, for example on integer attributes, which the server's `kindName` now has to report.

I'll have the reader take the renderer's whole `HostInputs`, the same set that `LiveRenderer` now exposes through `inputs()` and that `parseOptions`, `settingApplies` and `runRecord` already receive. I prefer that over passing a second vector, because the renderer already holds both sides in one value. `readPreset` passes `inputs_.maya` through a lambda that captures `this`. `readAs` calls it before returning, so the member outlives it. `readShaderBlocks` switches to `inputs_.find(HostSide::MentalRay, ...)`, and names it doesn't know, such as the light array, are still skipped.

`runServer` now constructs the reader from `renderer.inputs()`, and the header drops the `material_inputs.h` include. The preset tests need the registered node inputs too. Tests should pin down that a preset reads each attribute with the kind the plug-in registers, that colour channels still merge into one setting, and that error messages still name the file and line.